The crash-report tests for the librarian start the faulting program through a shell command string. The program path is spliced in between single quotes and the settings are prefixed as shell assignments. Each test file also carries its own copy of the "read a whole file" helper and its own way of starting and waiting for a child. I want these tests to start the program directly, without a shell, and to share one way of running child programs and reading files. They should behave as they do now and still expect the faulting run to end with 139, but stop depending on shell quoting.

Today `RunFaultingLibrarian` writes the script file and builds one command line. That line holds the three `BOXWRIGHT_` settings as shell assignments and `FAULTING_LIBRARIAN` wrapped in single quotes, and it goes to `std::system`. Each test then unpacks the raw wait status with `WIFEXITED` and `WEXITSTATUS` and expects 139. The file has its own `FileText`, and that same helper is repeated in other crash test files. Some of those files do the whole `posix_spawn`/`waitpid` and environment-building routine by hand, each a little differently. One maps a signal to `-WTERMSIG`, another to `128 + WTERMSIG`.

The problem is mostly fragility and duplication. A build path containing a single quote would break the command. The shell adds another layer between the test and the program. It also makes the status depend on how the shell reports its child, not on the program itself. Now that the other test files are moving to a shared child-running helper and a shared `FileText`, this file should use them too. It will pass the program as an argument vector and the settings as an environment list.

I am not dropping inherited `BOXWRIGHT_` variables here, though some callers do. `std::system` passed the whole parent environment through with the three settings added on top, and I want to keep that behaviour rather than quietly change it in this file. The one thing I need to check is how the shared helper reports a run that ends on a signal. The old check required a normal exit with code 139. The new check compares `.status` to 139 directly, so I need to confirm that a normal exit with 139 still lands there as 139.

Both tests, the two-run log test and the "Email Report" one, should still see 139 from every run. The two-run test should still find both reports in `Faultscribe.log`, each with the program path in its header line. In the email case, the mail recorder should still receive exactly one link. The `sys/wait.h`, `unistd.h` and `cstdlib` includes are no longer needed and can go.